Loading a document today wipes the undo history: once a file is opened, or a load fails and leaves an empty 0 x 0 document, nothing before it can be undone. A user who loads the wrong file, or hits a failed load, loses every earlier edit with no way back. Loading, including a failed load, should be one undoable step like any other edit. Undoing it should bring back the previous document, its item list, its grid size and the file name Save proposes. Every earlier step should still undo and redo correctly past it.

Right now a load goes through ReplaceDocument in the editor code. It removes all rows, move-assigns the new TWKFILE over ed.doc, rebuilds the rows from the document, reports the new size and signals a change. Because the old items are freed by that assignment, App::ReplaceDocument has to call history_.Clear() first: every step in the history holds pointers to items in CData, and after the load those pointers would dangle. That is why a load cannot be undone today. Clearing the history is the only thing that keeps it consistent.

What I want is an edit step that swaps documents instead of overwriting one. If the step keeps the outgoing TWKFILE and swaps it with ed.doc, each item keeps its heap address. The items live behind pointers in CData, so std::swap moves the containers and not the items. Earlier steps then still find exactly the items they refer to when the load is reverted. Swap is its own inverse, so one Swap(Editor&) serves both apply and revert. The step also has to carry the rows' text and state, the save path, and trigger documentResized. The first load builds the rows from the new document with the first row selected and visibility taken from each item. On each swap it captures the rows currently shown, so reverting restores the exact list and selection rather than a rebuilt guess. Rows are cleared inside a RowUpdateBatch before the swap, so no list event sees a row whose item is no longer in the document. The save path is swapped only when the editor has one.

An alternative would be to keep ReplaceDocument and snapshot the old document by value for undo. That would give earlier steps copies at new addresses, and they would quietly stop matching. Swapping is what preserves identity, so I'll remove ReplaceDocument and let App route through LoadAsStep. App keeps a ReplaceDocument of its own for the case of a fresh start: it runs the step and only then clears the history, which frees the old items with no step left to refer to them. A new App::LoadDocument loads without clearing. Whether ReplaceDocument had other callers still needs a look.

For edge cases, a failed load is just a load of an empty 0 x 0 document and must undo like any other. The save path after a failed load stays whatever the caller passes. In the test that is t.savePath, so it is unchanged. A loaded document with a hidden item must show that row as hidden.

In this test file, Snapshot gains the save path so the undo/redo round-trip checks cover it. I'll add "load" and "failed load" to kActions so the generic per-action undo checks run them too. The fixture documents are three rects with the middle one hidden, plus an empty one.

The dedicated test should do several edits (delete, clone, drag, key) and then a load. It should assert the undo count is 5, the rows mirror the document, only row 0 is selected, the grid is reported as 24 x 20 and the save path is "new.twk". It should undo everything back to the starting snapshot, redo up to just before the load and see the edited state with a 16 x 16 grid, then redo the load and get the loaded snapshot exactly. Item addresses are part of the snapshot, so this checks that identity survives the swap.